When the disk fills up while the order log is writing, the insert fails and the rest of that message is dropped. The missing versions only come back if a producer happens to send them again, and producers skip orders they already queued, so rows can stay missing until the order changes. We want refused rows kept in their original order and written as soon as the disk has room again. The log should report the failure once and then report the recovery, and the file should end up complete, in order and sound.

Right now a failed insert ends its message but not the log. The rows before the failure are committed, and the refused row and every row after it in that message are gone. The only thing that brings them back is the handshake with the producers. `run_order_logger` is handed an `app::LastQueuedOrders`, and after a failure `take_changed` offers the unwritten orders again on the next list. That depends on the producer sending another list for that account. It also puts the logger's failure handling into the producers' bookkeeping, which is the wrong place for it. A full disk is a passing condition, so losing rows over it is not acceptable.

I'd rather have the logger own the rows it could not write. The writer keeps the refused row and everything after it, in order, and tries them again before it handles the next message. The insert error line is written once, not on every retry. When the kept rows finally go in, it says so with a count. If rows are still kept when the log ends, it names how many remain. With that in place `LastQueuedOrders` has nothing to do here, so `run_order_logger` takes an `app::OrderLogDeadline` instead, and `OrderLogDatabase::open` takes one as well. Retrying must not outlive the window the logger has to run in. The same applies to waiting on another connection's lock, which is why the busy timeout becomes a handler that gives up at the earlier of the timeout and the deadline.

Ordering is the subtle case. The same order id can arrive with version 1 and then version 2 across messages while both are kept. They have to land in the same order, with ids rising as they did in the queue. I probably need a check so that a retried older version is not written after a newer one that is already in the table; that needs a careful look. A `retry` while the disk is still full has to fail without writing a second error line. A partially failed transaction must leave the file passing `integrity_check`.

To test this I need a disk that can be made full on demand. The existing sync-counting VFS is the natural place for it, so it becomes a more general test disk that can also refuse writes. The WAL test that counts syncs keeps using it under the new name. Every caller that built a `LastQueuedOrders` just to call `run_order_logger` switches to a default deadline. The logger tests that expected dropped rows now expect the kept-rows line at shutdown. The test that relied on `take_changed` re-queuing goes away.

The new disk test should open the database and writer directly. While full, it writes two orders for one account and then a second version of the first. `retry` should report failure. Then it frees the disk and writes a third order. Stderr should hold exactly one insert error for the full disk and one recovery line naming the three kept rows. The table should read orders 1, 2, 1 at version 2, and 3, in that id order, and the integrity check should come back ok.